The tests for the metafile helper's limits wait longer than they need to. The row whose helper never ends, and the row that stalls, each sit out a long wall-time or stall limit before the outcome is seen. That outcome is the same whenever the limit is reached, so the test suite should spend less time waiting on it.

Today the test that checks each helper outcome sets `limits.wallMs` to 300 for the `TimedOut` case and to 600000 for every other case. The other helpers end by themselves, and the large value keeps a slow, busy machine from cutting them short. The stall test's "stalls" row runs `exec sleep 600` with a stall limit of 300. In both cases the helper never finishes on its own, so the only question is when it gets killed. The result does not depend on how loaded the machine is. A short limit therefore only makes the wait shorter and cannot make the test flaky.

I am lowering both values to 100 and leaving the 600000 for the outcomes that must finish on their own. The "floods" row keeps 0, which means the limit as it is. I am rewriting the comments to say why a short limit is enough here. The tests should still pin down that a never-ending helper is reported as `TimedOut` and that a stalled helper is ended for its stall.